The message memos' right-click menus have no way to schedule a message for later. Users want to write a text and plan its sending from the memo itself. That should work the same on the e-mail (SMS) page and the Oskar page. It has to be disabled when the program database is unavailable, because a planned message needs somewhere to wait.

Today TemplateMenus::serve only hooks customContextMenuRequested on a memo. showContextMenu then builds the standard context menu and appends the template items: saving the text as a template, which also needs the database, and inserting one. The menus know nothing about sending. Planning is page-specific, since it must go through the SMS or the Oskar path. So I pass a std::function<void()> into serve, move it into the connected lambda, and hand it to showContextMenu by const reference. This keeps TemplateMenus ignorant of pages and of the planning dialog. The main window supplies planLater(Page::Sms) or planLater(Page::Oskar), and a single loop over both memos can no longer do that.

The new "Odeslat později…" item sits in its own separated group before the template items. It is enabled only while !database_.off(), matching how the template storage already depends on the database. The header comment and declarations change to match. A test should check two things. First, each memo's menu runs its own callback. Second, the item is disabled while the database is off.